The benchmark and test sources are not consistently formatted. Some lines run well past a 100-column width. Include blocks are split by stray blank lines, and the system header `arpa/inet.h` sits out of order after `stdlib.h`. Argument lists wrap in whatever way the last editor left them. This makes the files harder to read and review, and running the project's formatter over them produces noise unrelated to any real change.

I want these files to match what the formatter produces for the project's style: lines within the column limit and includes sorted as one block. Behaviour must not change at all.

This benchmark file drives commits and restarts in two ways. It goes through `DBServerEngine`, and it also writes raw files with `open`, `snprintf` and `fopen`. Several of its lines are long. Examples are the `removeDir` error report, the string concatenation in `objectText`, the loop in `rawCommits` that opens eight files, the `rm -rf … && cp -a` command built in `BM_Restart_Engine`, and the `snprintf` header in `BM_Restart_Raw`. These are longer than the 100-column limit the rest of the tree appears to use.

The include block has the same kind of drift. A blank line separates `benchmark/benchmark.h` from the system headers, and `arpa/inet.h` comes after `stdlib.h`. That is probably why the formatter treats them as two groups and cannot sort them as one. The sibling benchmark file, the fixture header with `writeTable`, and the document tests show the same drift, so this is a formatting pass over all of them and not a fix local to this file.

I am applying the formatter's output rather than wrapping lines by hand. A hand edit could end up readable but still differ from the tool, and the next person to run it would get churn anyway. Taking the tool's output means the files stay stable under repeated formatting. Concretely, I remove the blank line after the benchmark include so the headers form one block. `arpa/inet.h` then sorts first alphabetically, ahead of `benchmark/benchmark.h`. Long concatenations break at `+` operators, the `snprintf` arguments wrap and align under the opening parenthesis, and single-statement `if` and `for` bodies move onto their own indented line without gaining braces.

The edge cases are about keeping semantics identical. Every string literal has to stay byte-for-byte the same. That includes the frame text in `objectText`, the shell command with its single quotes, and the `ObjectID=… Size=…` format string. Splitting a concatenation must not change the order of its operands or drop a `"\n"`. Moving `arpa/inet.h` earlier is harmless only if no earlier header relies on a macro it defines, and for these system headers that is very unlikely. Nothing else needs a code change; the other files just receive the same treatment. For testing, the benchmarks and tests should build and behave exactly as before. The check that matters is that running the formatter again over these files produces no further edits, because that is what this work promises.